The installer window still publishes itself through a global pointer, `InstallerMainFrm`. The constructor sets it and the destructor clears it, and the header declares it as "the program's one window". Nothing should need to reach the window through a global. The window should own its own lifetime and be handed to whoever needs it explicitly, so hidden coupling and stale-pointer risks go away.

Right now the `TInstallerMainFrm` constructor stores `this` into the namespace-level `InstallerMainFrm`. The destructor nulls it out, but only when it still points at this instance. The header exports it with `extern`. The window already carries what it needs to work: args, `selfPath_`, the `TWindowUi` it owns and `web_`. Logging also goes through `ui_`. So the global is only a back door that lets any code reach the form without being given it. I would rather delete the global outright than keep it and add checks around it. Keeping it invites new callers and keeps the lifetime question alive. With the global gone, the destructor has nothing left to do and can be defaulted.

Before deleting it, I still need to search the project for every reference to `InstallerMainFrm` as a variable and pass the form, or its `TBootstrapUiBase`, explicitly at each site. If any survive, the build probably fails, which is the point. I'm also dropping the `<vector>` include from the header, which I believe is no longer used there, but I should confirm that. A test should check that a window can be constructed and destroyed, and that logging works through `log` and `logError`, without any global state being set.